A clue database shared by several open puzzles is kept alive by a hand-kept reference count. The count is confusing: it reads 0 while one puzzle uses the file. Each puzzle also has to give the database back through the table that opened it. If the table goes away first, for example when the program ends with puzzles still open, the puzzles are left holding databases that no longer exist. Shared databases should stay valid for as long as any puzzle uses them, whatever order things are destroyed in. Once the last puzzle closes, the file should be read afresh the next time it is opened.

Today `TClueDatabaseTable` owns every open database through a `unique_ptr` in its `m_open` entries. When a second puzzle opens the same file (matched by `tableKey`, so "/./CLUES.CDB" finds "CLUES.CDB"), `OpenClueDatabase` bumps `RefCount` on the database and hands out the same raw pointer. `RefCount` therefore counts extra users: 0 means one user and 1 means two. `ReleaseClueDatabase` decrements the count while it is positive and erases the entry otherwise. The free function `releaseClueDatabase` reaches the table through a back pointer, `database->table`, which `OpenClueDatabase` sets.

The ownership is the real problem. The table is the only owner, so a grid's `ClueDatabase` is a borrowed pointer whose life depends on the table. Destroy the table while puzzles are open and every grid holds a dangling pointer. Releasing it later then goes through `database->table` into a table that is gone. Test fixtures already feel this: the ClueSqDi database test needs a destructor that nulls `grid->ClueDatabase` before its `unique_ptr` dies.

I want the puzzles to own the database and the table only to know about it. `OpenClueDatabase` will return a `std::shared_ptr<TClueDatabase>`, and the table will keep a `weak_ptr` per key. A hit is a successful `lock()`. Expired entries are cleared with `std::erase_if` at the start of each open, so a stale entry for the same key cannot be returned and the file is read again. `count()` counts only live entries, so it drops to zero the moment the last puzzle lets go, with no release call. I considered keeping the table as owner and making it outlive all grids. That only moves the ordering problem, and the table would still never learn when a file is no longer wanted. A custom deleter that erases the table entry would need the same back pointer and brings the same lifetime trap back. With weak references, `RefCount`, `table`, `ReleaseClueDatabase` and `releaseClueDatabase` can all go.

Other code has to follow. `TGrid::ClueDatabase` becomes a `shared_ptr`, and whatever released it on grid destruction, probably the grid destructor, stops doing so. The puzzle-file context's `OpenClueDatabase` callback returns a `shared_ptr`. The reader should ask it only when the puzzle names a database, and should clear `ClueDatabaseName` when the open comes back empty, so a save does not name a file that was never opened. The ClueSqDi fixture can build its database with `make_shared`, assign it directly, and drop its ordering destructor. Any remaining callers of the release functions need a look.

Some edge cases still need covering. A failed open still notifies "Could not open clue database" and returns null. Names that differ only in letter case remain separate files with separate entries. A grid without a database is unaffected when it closes.

In the table tests I will replace the raw pointers and `RefCount` checks with `use_count()`, keep a `weak_ptr` to check expiry, and pin these behaviours down:
- two paths to one file give the same object with a use count of 2, and the table counts one entry;
- dropping one user leaves the entry, and dropping both empties the table and expires the database;
- rewriting the file with two clues and opening it again gives an `Index()` of size 2, which proves it was read afresh;
- when two grids share a database and one is destroyed, the other can still call `GetClues("ORBIT", …)` and gets 1 clue;
- a grid still gets that clue after the table that opened its database has been destroyed.